The simulated controller never acts on its programmed switch times. The slots can be written and read back, but when one falls due nothing happens, so the logbook never shows programmed up or down runs the way the real unit's does. Each minute's due switch times should produce logbook entries, including minutes missed between checks, but not when the clock jumps. Also, the program's send-all writes the key-press step to basic models, and the simulator currently refuses those writes and answers with a failure acknowledgement. These writes should be stored, with a trace noting that the model does not use them.

Today SimController only reacts to input. feed hands bytes to the parser and dispatches each command. The switch-time slots sit in m_params, and nothing compares them against a clock, so the logbook only records what the handlers put there directly. Separately, dispatch checks modelHas(entry.needs). For a step write whose block the model lacks, it calls writeDone with "this model has no such block", which marks the step failed and produces a 1 in the acknowledgement. The program's send-all writes the key-press step even to models that are not sensor models, so a basic model refuses part of an ordinary send-all.

For the clock, I give the controller its own QTimer ticking every 1000 ms and a remembered minute, m_switchedUpTo, that records how far switch times have run. Each run truncates m_clock() to the minute. It then steps forward one minute at a time up to that minute. For each motor and slot it looks up m_params.switchTime for that date's dayOfWeek, and it logs a SimLogEvent when hour and minute match. Direction 1 means up, cause 0 marks a programmed switch, and the Function field becomes the kind. Stepping minute by minute, rather than checking only the current one, keeps a late tick or a slow event loop from losing an entry. I also run the check at the start of feed. That way a due switch is already logged before any request arrives that reads it back, and tests that drive the controller through feed with a fake clock get the entries without an event loop.

Several edge cases have to be handled. On the first run there is no baseline, so I only record the minute and log nothing, because I cannot tell what was "missed". If the clock goes backwards, or jumps forward by more than 24 hours, I treat it as a clock change and restart from the new minute instead of replaying a day or more. A slot whose hour is 24, the default in kSwitchRanges, never matches because QTime hours stop at 23. That is probably how empty slots stay silent. Matching is by weekday, so slots are looked up per day as the catch-up loop crosses midnight.

Indexing the slot by field needs the field enum in a shared place. I move SwitchField into SimParameters, and the parameters source takes it through a using-enum. In the same pass I rename SimBlockSpec and SimValueSpec to SimBlockLayout and SimValueLayout, and blockSpecs and valueSpecs to blockLayouts and valueLayouts. This file has to follow those names in the table setup, onBlock and onBlockWrite.

For the unused-block writes, I change the modelHas branch. Requests the model lacks are still ignored with the existing trace. A step write now emits a trace saying it is stored although the model does not use it, and then falls through to the usual check-sum and apply path. A bad check sum or an out-of-range value still refuses the write. I prefer this to keeping the refusal, because the refusal makes a normal send-all look broken on basic models. The class comment describing when the acknowledgement carries 1 needs the same update.

Tests should drive a settable clock. The first call logs nothing. Advancing one minute onto a programmed slot logs one event with the right motor, direction, date, time and kind. Advancing several minutes logs every slot in between. A backward jump or a jump of more than a day logs nothing. Hour 24 never fires. A write for a block the model lacks is acknowledged with 0, and the value reads back.